Today the storey plans can only tell a member apart in two ways: drawn normally, or drawn in the red warning style when it has problems. We now want to draw plans that show what a comparison of two imports found, with members marked as added, changed or removed. The SVG paths, the screen styles and the legend should carry whichever markings a plan uses. Storey titles should also show the storey's remark. Without this, a comparison report cannot show its differences on the plan.

Right now PathGroup carries a bool warning, and the group writer chooses between the kind's own stroke and a hard-coded warning stroke, width, cap and fill. The legend always has a "warning style" entry, and screenStyles takes no arguments. A bool cannot hold three more cases. Adding flags alongside it would scatter colour decisions through writeGroup, the legend and the CSS. So I am replacing the bool with the Style enum now on Member, and describing each style once in a table (StyleInfo). The table gives the class the style adds, its label and its colours, cap and dashes, with "" meaning the kind's own value. Normal sits first and keeps the kind's presentation unchanged.

Groups order by kind, then by style in table order. Pages that attach per-member data rely on that order, so the comment says so. A plan draws either problems or changes, never both, so a Marking parameter selects which marked styles the legend and screen CSS list. That keeps a problems report from showing added/changed/removed swatches and the reverse.

For edge cases: symbols keep their own cap and never take dashes, only areas take a fill, and a style with empty dashes falls back to the kind's. The class attribute must not gain a trailing space when the style's css is empty. Callers of writeLegendSvg and screenStyles now have to pass a marking, and those callers still need checking. storeyTitle should include the remark inside the parentheses. Tests should pin down group ordering, class names per style, that a problems plan's output matches the old warning output apart from naming, and the legend's contents under each marking.